The care schedule service is doing three jobs at once. Its header defines the care_schedules and care_logs row records, declares their JSON shaping, and lists raw database lookups next to the due-date and check-in rules. The service implementation also writes its own SQL for due lists, calendar dates, check-ins, undo and snooze. Other repository code for these tables already lives in the repo layer, so the split is uneven. I want the row records and all their SQL to sit with the repository, the service to keep only the rules, and JSON shaping to move out of the service, with no change in behaviour.

The repo::care_schedules namespace already holds list_live, insert, soft_delete and disable_for_pet. The care service header still defines CareScheduleRow and CareLogRow, declares care_schedule_json, care_log_json and complete_result_json, and declares find_schedule, load_schedule and load_log as "database work". So the same table is reached through two layers, and the service header pulls in json.h only because of the serializers. The service header's own comment describes it as holding "the row records" alongside the rules, and that is the part I want to change.

I will move CareScheduleRow::from_row into the repository file for schedules, and CareLogRow::from_row into the one for logs. I will also add the lookups the service needs: find_any and read_back for both tables, list_due, dated_in, record_checkin, restore_checkin and snooze for schedules, and newest_unreverted_id, insert and mark_reverted for logs. In the service header, `using` declarations keep the names care::CareScheduleRow and care::CareLogRow, so callers that spell them that way keep compiling. I prefer that to renaming every use in one pass. The two JSON builders move to the file that has enrich_schedule, which already calls care_schedule_json. Its call there drops the care:: prefix.

Schedule find_any must keep the old find_schedule meaning: it returns the row by id, deleted and disabled rows included. I will write it as a plain query_one on "SELECT * ... WHERE id = ?1" and not use find_by_id. The log version does use find_by_id. I will add a short comment saying this lookup is where every check-in starts, because a future cleanup might otherwise fold it into the helper. list_due takes enabled, non-deleted rows with next_due_date <= day. It orders by next_due_date, then created_at, then id, so ties come back in a fixed order.

The update statements each have their own details. restore_checkin binds the optional prev_last_completed_at, so an empty value writes NULL. It binds reenable as a bool and only sets enabled to 1 when that parameter equals 1; otherwise enabled stays as it is. record_checkin writes enabled explicitly and does not touch schedule_version. snooze increments schedule_version. newest_unreverted_id orders by created_at DESC and then rowid DESC, so two logs with the same timestamp still resolve to the later insert. dated_in passes range.from, range.until and range.pet_id to sql::kDatedIn. I still need to check that those parameter positions match that statement.

Several other places have to change too. The service implementation has to call these repo functions in place of its inline SQL and its removed find_schedule, load_schedule and load_log. The repo headers need declarations for the new functions and the struct definitions. complete_result_json loses its service declaration, so I will have to find where it now lives and update its callers. Anything else that included the service header only for JSON probably needs json.h directly now.

Tests should pin behaviour, not layout. Inserting a row and reading it back should return every field, including the optional ones as null. Schedule find_any should still return a soft-deleted row. list_due should include a row due exactly on the given day, exclude disabled and deleted rows, and keep the stated order. restore_checkin with reenable false should leave a disabled schedule disabled. snooze should raise schedule_version by one, while record_checkin should leave it unchanged. newest_unreverted_id should skip reverted logs and return nothing when none remain.